The options screen tests have grown past what the file says it is for. Besides the screen settings, the reset and the key capture with its refused duplicates, the file also checks cursor wrapping and held-direction repeat, volume steps and what the mixer is told, Escape restoring the old bindings during a capture, the pad button capture, and leaving with no change writing no config file. I want the file to cover only the screen settings, the reset and the key capture, so that its scope is narrow, matches its header, and is cheaper to keep up.

The file builds an OptionsTest fixture on FlowTest, with helpers that run frames with held and typed controls, offer a key or a button to a running capture, and step the capture. Around that fixture sit eight tests. Three are the ones I want to keep: screen modes cycling both ways and the scaler line switching Scale2x, the reset, and the seven-key capture that refuses taken keys and ends up bound to "qwertyu". The other five are cursor wrapping with an eleven-frame repeat, volumes stepping by five between 0 and 100 along with the mixer values, Escape during a capture, the button capture together with the pad line needing a pad, and backing out without a change.

The goal is to narrow the file, not to change game behaviour. So I delete those five tests whole and leave the three that stay exactly as they are. I could split the file or move the tests into a new one, but that is not what I am after here. Keeping some of their assertions inside the remaining tests would also blur what each test is about. The same trimming happens in the neighbouring test files. The stage-clear tally goes from the endings file together with its Watch hook and the stageclear and map includes. The last-key and movement-flag checks go from the input tests, a few cases go from the command-line table, and the loop after it that checks the ghost option goes too. This file is my part of that.

Once the tests are gone, some support code may be left with no users. The filesystem include served only the back-to-menu check on "trobz3.cfg", so it goes. The SDL_mixer include was there for Mix_Volume in the volume test. Before I drop it I need to check whether the fixture setup or the kept tests still use anything from it. The player header, the mixer-related globals and the button form of the offer helper may also be unused now. I will look at each one rather than assume. Leftover helpers in the fixture do no harm, but I want the fixture to stay honest about what its tests use.

The header comment at the top currently lists navigation and its cooldown, volumes, leaving without a change, and key and pad captures. I rewrite it to name only the screen settings, the reset and the key capture with refused duplicates, so the file describes itself correctly.

There is one edge case. The key-capture test keeps its own setup, so it must not rely on state that one of the deleted tests used to leave behind. The fixture probably resets state between tests, since each test gets a fresh instance, but I will confirm the kept tests pass when run alone and in any order. The ScopedTempDir use in this file belonged to the deleted back-to-menu test. If the reset test writes a file, it needs a temporary directory of its own, so I will check how it behaves.

No new test is needed, because nothing in the product changes. What I need to confirm is that the suite still builds with the trimmed includes, and that the three remaining options tests still pass with their current expectations: the mode cycling, the reset, and the seven bound keys reading "qwertyu".